Test-only helper headers such as the engine error, storage, disk table and test file system support live next to production sources. That makes it hard to tell at a glance what is test scaffolding. They should sit in dedicated testing subdirectories, and every test that includes them should keep building.

This test file includes engine_error_test_support.h from engine/core, disk_table_test_support.h from engine/disk, storage_test_support.h from engine/storage and test_file_system.h from platform/rtl. Each of these sits beside real engine code. With headers such as disk_record_manager.h and page_header.h in the same directories, a reader cannot tell which headers are production and which are test scaffolding. Build rules probably cannot cleanly separate them either. The fix is to give each of these headers a testing/ subdirectory under its current module, rather than one shared test tree elsewhere. That keeps the module ownership visible in the path.

Several other test files include the same helpers. So do forked_peer_test_support.h, system_files_test_support.h, fleet_log_test_support.h and the crypto chaining and cipher helpers. Their includes must move in step, and so must the helpers' own implementation files. The build rules that list these sources probably need a look too. There is no behaviour to test. A full build of every test target, with no stale old-path includes left, is the check.